TextFace and PadWindow each carry their own identical copy of the search logic behind Find and Find Again. That logic finds the text, focuses the editor, reports a miss, and flips the search direction. Any fix to one copy can miss the other. Both windows should share one search behaviour, with nothing visible to the user changing.

Today TextFace::SearchText and PadWindow::SearchText are the same code. Each returns false for an empty request text. Otherwise it calls Find on the editor with the text converted by Utf8ToSjis and the request flags. On a hit it focuses the editor and returns true. On a miss it asks the prompter to show NotFoundMessage as an information box with an OK button. Their FindAgain bodies match too: each copies find_ and sets or clears edit::kSearchDown. The header beside ReplaceInEditor already holds an editor-level replace helper, so that is where these belong.

The prompter is what keeps the logic inside each window. I will take it as a parameter, along with the editor, rather than tie the helper to either window. Direction flipping becomes a small pure function of the request and a bool. Both windows then delegate, and their empty-text guard in FindAgain stays.

Tests should pin down:
- an empty text gives false and never prompts;
- a miss prompts exactly once and gives false;
- a hit focuses the editor;
- InDirection sets kSearchDown when searching down and clears it when searching up, leaving other flags intact.